ReminderPlanner::plan takes ten positional arguments, several of the same or similar type: two Dates, two bools in the panel projection, and adjacent optionals. Call sites in tests and benchmarks read as unlabelled lists of values that are easy to swap by mistake. Callers should be able to name each input at the call, with the same planning behaviour and errors as today.

Today plan accepts settings, ledger, account, now, calendar, permission, planningAllowed, postponement, horizonEnd and maximumItems in that order. Calls like plan(settings, ledger, account, at(0, 7), berlin, permission, true, std::nullopt, at(0, 7) + 604800, 60) give no hint which value is which. Swapping now and horizonEnd would only surface as an invalidPlan throw. Swapping the bool or the trailing integer might not be caught at all. I want one aggregate parameter so callers use designated initializers. A builder or overloads would be more machinery than this needs. The references for settings, ledger, account and calendar stay references inside the aggregate. postponement becomes a value, and horizonEnd stays one. The comments about planningAllowed and the (now, horizonEnd) window move onto the fields. In the body, a structured binding over the request keeps the existing logic untouched.

PanelProjection's constructor has the same problem and gets the same treatment. countingDay keeps its nullopt default as a member initializer. Every call site must be rewritten: the planner tests, the reminders test and the benchmarks. The existing planner tests should keep passing unchanged in substance. That pins down that the range and limit checks and the item counts are unaffected.